`bench local` only checks that its output does not overwrite the corpus's corpus.json. The corpus is made of more files than that, and the corpus directory can itself be named as an output. Writing to standard output and the default lexicon are also not part of the check. As a result, an output path can still overwrite a corpus member or some other input. The verb should refuse every such overlap up front, the same way the other verbs now do.

At present `run_bench_local` builds a `VerbFiles` check that lists one corpus input, the hard-coded `<corpus-dir>/corpus.json`, then the catalogue, lexicon and vocabulary inputs and the `--out` output, and calls `Distinct`. That one file is the only corpus member it knows about. Any other file the corpus reads from is unguarded, and the directory itself is never registered. Other verbs are moving to a shared pattern for this. They register the directory with `Folder`, list each member using `kiv::Bench::Corpus::Members`, name the default lexicon with `DefaultLexicon`, and call `StandardOutput` when no output file is given. I'll apply the same pattern here instead of adding more hard-coded names, so the list of members lives in one place, in the corpus code. That means including `plan/evaluation/bench_corpus.h`.

When the corpus directory is "-", there is no folder to list members from, so I skip enumerating members. I still pass it to `Folder`, as the score verb does, and I leave the rest of that case to whatever `Folder` does with it. If `out` is empty, the result goes to standard output, and I register that. Tests should cover three cases. First, `--out` set to some corpus member other than corpus.json should return `kExitUsage`. Second, `--out` set to a path inside the corpus directory should probably be refused too, depending on how `Folder` treats it. Third, a run with no `--out` and a distinct set of files should still pass.